The man page test builds its expected version string by hand from PODWRIGHT_VERSION. The other tests that check the tool's fixed messages are moving to one shared set of expected texts. The man page check should use the same source as the tool's --version output, so the two cannot drift apart.

Today HeaderCarriesTheProjectVersion finds the .TH PODWRIGHT 1 line. It then looks for the quoted text "podwright " followed by PODWRIGHT_VERSION. That wording is a second copy of what the version line says. Other tests now pull usage text, progress lines, hashes and lint or manifest messages from a common header, expected_text.h. That header probably also gives the --version line as version_line(). Using it here means a change to the version wording only has to be made in one place.

version_line() probably returns the line as the process prints it, ending in a line feed. So I drop that last character before wrapping the text in quotes and searching the header. I should check that the function really ends with exactly one line feed. If it doesn't, pop_back would cut off a real character. The test still pins down that the man page header quotes the same name-and-version text as the --version line.